When a run fails to start, for example because the machine's start throws or the setup is unsupported, Start can still answer true, or leave the worker busy so that the next Start misbehaves. Start should answer false every time such a run fails, and should return only once the worker is idle again.

Start resumes the worker thread and then checks loopActive_. If the loop is active, it waits for the run lock and for the pause acknowledgement. After that it decides success only from started_. A run that fails before its loop begins ends in two steps: it is marked stopped first, and only later stops counting as started. If that end is slow, Start sees loopActive_ false while started_ is still true. It then returns true for a run that never happened. It also returns while the failed run's end is still going, so the next Start can find the worker busy.

I'll keep the loopActive_ reading in a local. If the loop did not begin, I'll wait, up to kStartLimitMs, for started_ to clear, and then return false no matter what started_ says. Waiting matters as much as the false answer, because it leaves the worker idle for the next Start. A test should slow the end of each run with a run-end hook that sleeps 5 ms. It should try both failure paths, two CPUs and a throwing machine start. Each should call Start five times and expect false each time, IsStarted false each time, and five ends counted.